The `search` command's output does not match what `restore --offset` will do with a found volume. When a volume overlaps an existing partition, the listing says nothing about that. Some partitions may be empty and can be replaced; others hold a file system, and the restore refuses them. The type shown for MBR disks is computed apart from the restore's own decision. Users need the listing, in both text and JSON, to say which layout entry each candidate collides with. They also need it to show the type the restore will actually write, so they can predict the outcome before running a restore.

Today the output code prints each candidate's offset, length, how it was found, file system, `fits` and label. For an MBR label it gets the type by calling `c.PartitionType(plan.SlotFor(c.start))`, which derives the type from the slot the plan picks for that start. That calculation is separate from the restore's judgement of the volume, so the two can disagree. Nothing in the output reports a collision with an existing layout entry either.

The search side is gaining a judge. It runs the restore's own decision over each candidate. That fills in `collidesWith` as an optional entry index, sets `restoredType`, and adjusts `fits`. The printer should show those results and not compute anything itself. So for MBR I switch both the JSON `partition_type` and the text type column to `c.restoredType`, and GPT keeps `GptType(c)`. In JSON, `collides_with` is the index when present and null otherwise, so the field is always there and scripts can check it without testing for a missing key. In text I add a `collides` column, eight characters wide, between the type and the label. It prints the number or "-", and the label stays last because it can contain spaces.

One edge is the `c_str()` of temporaries: the `std::to_string` result, like `Hex(...)`, lives until the end of the full expression, so passing it to printf is fine. The value printed is the layout entry index; the overlap refusal message elsewhere names the kernel partition number, which is probably that index plus one. Tests should pin the new column and JSON field for both cases: a candidate that collides with an empty entry (replaceable) and one that collides with a partition holding a file system (refused). They should also pin "-" and null when there is no collision, and a type column that agrees with what the restore writes.